The include paths no longer match where the headers live. Shared UI headers sit under "platform/ui/", shared screen helpers such as Toast sit under "shell/common/", and DLImageView is included bare or as "editor/DLImageView.h". The headers should be reachable through one consistent set of directories, so files stop depending on the old layout and builds resolve every include cleanly.

SimpleCam's source reaches DLImageView by bare name, which probably only works because it sits next to the editor sources. It reaches Animation, Fonts, PhoneWindow, Screen and ViewTree through "platform/ui/" and Toast through "shell/common/". The UI widgets are moving to a top-level "ui/" directory. Shared screen pieces (Toast, DLImageView, PQLabel, Color16 and others) are moving to "screens/". I'll point the includes at those prefixes and keep each block sorted. "PhotoOperations.h", "KXEditImageViewController.h" and "platform/MainQueue.h" keep their current paths.

A compatibility forwarding header left at the old locations would hide the move but keep two names for each header, so I'd rather update every includer at once. That means the other editor, listing, contact and test sources that use these headers change the same way, and the build setup probably needs its include roots and source lists checked. There is no behaviour to test. A full build, with the existing SimpleCam tests compiling against "screens/DLImageView.h", confirms that nothing still points at the old paths.